When a selection is removed and the user then undoes, the caret does not return to the text that comes back; it probably jumps to the start of the note. After each undo step the caret should sit right after the text that was put back, so that undo keeps the user where they were editing.

In removeSelection, the selection is deleted in stretches working back from the end position, each stretch wrapped in its own edit block. The cursor for a stretch is currently constructed from m_document, so it sits at the document's start when beginEditBlock runs, and only afterwards is moved with setPosition. Undo seems to restore the caret to wherever the cursor stood as the step began, which is probably why it lands at the top of the note. The step needs to begin with the cursor at to's position, which is the end of the stretch, so that undo leaves the caret after the restored text.

I can't fix this by calling setPosition before beginEditBlock. The existing comment explains why: a cursor moved outside an edit block lays out its block for the column that vertical moves keep, so two blocks would be laid out on every step for nothing. Constructing the cursor as a copy of *to puts it in the right place without that move, and I expect a plain copy to avoid the layout, though I still need to confirm that. The setPosition calls that follow, and the surrogate adjustment of stretchStart before them, stay as they are. A test should remove a multi-step selection, undo one step at a time, and check that after each undo the caret is at the end of the restored stretch and not at position 0. It should also cover a stretch boundary that falls on a surrogate pair.